When two observances fall on the same day, the schedule listings show only the one that is kept. Nothing tells the reader that it also stands for another: a year anniversary may also be month 12, and that month observance simply vanishes from the text and JSON. Every label and every JSON observance should say which other observances it covers, e.g. "year 2026 (month 12)", so nobody thinks an observance was dropped.

Today `what` builds the lowercase text from either the yearly name (when `NamedYearly` holds) or `ObservanceKindName(entry.kind)`, then the number, and stops there. `ObservanceObject` writes kind, n, date, the day fields and the note. The `Observance` now carries an `also` list of `AlsoKept` entries, each with a kind and n, recording the observances merged into it. Neither output reads that list, so the merged observances are lost. In `what` I collect each `also` entry as its kind name and number, join them with ", " and put them in parentheses after the main text. With an empty list the text must stay exactly as it is now, so existing outputs don't change. The merged entries always use the plain kind name and never the yearly name, because they are not the birth's named yearly observance.

In the JSON I always emit `also` as an array, empty when nothing is merged, and never leave it out. That keeps the shape fixed for consumers, and it matches the streaming `toJson` for `Upcoming`, which writes `also` first, probably for key order. The header comments for `ObservanceLabel` and `ObservanceObject` need to describe the suffix and the field. Tests should cover three cases: a year with a merged month gives "year 2026 (month 12)", two merged entries are joined by ", ", and an unmerged observance keeps its old text with `"also": []` in the JSON.